When a trace file path is given, the driver opens whatever sits at that path for appending. It follows a symbolic link, and if the path names a FIFO the program can hang at startup. The path may be in a folder other users can write to. Trace output should go only to a regular file, never through a link. Anything else should be refused with a clear message while the program carries on.

Today the Trace constructor calls fopen with "ae". That follows symbolic links, accepts any file kind, and blocks on a FIFO that has no reader. On failure it only reports "cannot open trace file". I will open with the POSIX open call instead, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0644, plus O_NONBLOCK so a FIFO cannot stop the program at the open. I then wrap the descriptor with fdopen so the rest of the class keeps its FILE pointer. Tightening the fopen mode string cannot do this, because it has no way to refuse links or file kinds.

I check the kind twice. An lstat beforehand gives a plain "is not a regular file" message for an existing link, directory or FIFO. An fstat on the open descriptor catches anything that reached the open anyway, such as a path swapped in between the two calls. Every refusal ends with "no trace is written" and leaves File null, so tracing is simply off. If fdopen fails, I close the descriptor myself. O_NONBLOCK has no effect on a regular file.

Tests should cover a symlink, a FIFO and a directory at the path. Each should add the message to Errors without hanging, write no trace, and leave a link's target untouched. A missing file should still be created, and an existing regular file still appended to.